The analytics and reporting fetch code repeats one pattern many times: call something that returns a result, check whether it failed, build an error by prefixing a context string to the inner error, then reach into the value through pointer-style access. In the video report path this happens three times in two functions, and the same shape appears in the channel, list, countries, owned-channels and reporting-jobs fetchers. The boilerplate hides the real logic and makes the prefix wording easy to drift. I want these call sites to read as straight-line code. Every error message and every branch on HTTP status must stay exactly as it is today.

Today `read_video_report` calls `parse_analytics_response` and, on failure, returns "Failed to parse video analytics: " followed by the inner error. Otherwise it works through `report->rows`. `fetch_video_report` does the same with `get_with_token`, using "Network error" for the first request and "Network error on fallback" for the retry it makes without revenue after a 403. After each check the code works on `answer->` or `retry->` and passes `*answer` on to `read_video_report`. Nothing is broken. The cost is noise: the early-return lines are longer than the code that handles the answer.

The project seems to be standardising on a `QV_TRY(name, expr)` macro together with a `.context("...")` method on `core::Result`. The other fetchers are moving to it in the same way, so I'll use it here too. I don't want a local helper or a hand-written lambda in this one file. The macro binds the unwrapped value to a plain local name, which turns `answer->status` into `answer.status` and lets me pass `answer` straight to `read_video_report` without dereferencing. This only stays faithful if `.context(prefix)` produces exactly "prefix: inner". The old strings joined the two with ": ", so I need to confirm that `context` uses the same separator. If it doesn't, every one of these messages changes for anyone who matches on them.

Not every check fits. "No analytics data for video" is a condition on a successful value, not a failed Result, so it stays an explicit `core::err`. The 403 branch and the `!success()` branches also stay as they are, because they depend on status and not on the Result wrapper. The 403 retry is a second, independent `QV_TRY` with its own context. That binds a second local named `retry`. Since the macro declares a variable, I should check that two uses in one function don't clash on any hidden temporaries the macro creates. The list-report fetcher has a formatted message ("Failed to parse {}: {}" with `list.kind`), which probably doesn't fit a fixed context string, so its parse check likely stays written out.

I also need to look at what the macro binds. If it binds by value moved out of the Result, then `read_video_report(answer, ...)` taking a const reference is fine. In other places that used `std::move(x).value()`, the code has to become `std::move(x)` on the bound local. I should also check that the macro works in functions returning `core::Status` as well as `core::Result<T>`, because `read_video_report` and `fetch_video_report` return `Status`.

For tests, I'd pin down the exact error text in each failure path. A transport failure should give "Network error: <inner>". A failure on the fallback request should give "Network error on fallback: <inner>". A bad body should give "Failed to parse video analytics: <inner>". A success with empty rows should still give "No analytics data for video". A 403 on the first request should still trigger the request without revenue, and the result should be read without the revenue column.